The monitor page's buttons need to flash when an alarm fires. The alarm blink does this by swapping each button's pictures, including its disabled picture. Today that code cannot learn which picture files a monitor button uses, and the page keeps no disabled picture. As a result, alarm state cannot be shown on the monitor tiles.

Right now MonitorPage::AddButton records two files per button in buttonFiles_: the LeaveBmp and ClickBmp pictures, looked up through FileOf from the skin record. The ButtonFiles struct is private, and nothing outside the page can reach that map. It only serves the page's own RestoreNormal/ShowPressed. The alarm blink that the main form now builds has to alternate a tile's pictures, and probably also the disabled (DisBmp) one. So the page must store that third file and hand the set out.

I'll add a dis member and fill it from skin::kDisBmp in the same place the other two are filled. I'll move ButtonFiles into the public section. I'll add a const FilesOf(name) lookup that returns a pointer, or null when the page has no such button. That mirrors the existing Display and Button lookups, so callers can skip tiles a skin lacks rather than hit an exception.

Returning a pointer into the map is fine as long as buttonFiles_ is not rebuilt while the blink holds it. That still needs a check against how the skin reload works. A test should build a page from records and check that FilesOf returns all three resolved paths. It should also check that FilesOf returns null for an unknown name.